Several GUI test fixtures each copy the same setup: point the Windows and program folders at temporary folders, seed example files, initialise the workspace globals, then restore the working folder and environment afterwards. The copies differ and some leave MRW_WINDOWS_DIR set after the test. I want one shared, consistent setup so tests stay isolated and new fixtures are easy to write.

Today InsertMenuTest keeps its own TempFolder members for program and windows. In SetUp it saves platform::currentFolder() and sets MRW_WINDOWS_DIR and MRW_PROGRAM_DIR. In TearDown it restores the folder and unsets only MRW_PROGRAM_DIR, so MRW_WINDOWS_DIR still points at a deleted temp folder for later tests. The calculator, macro, editor and compare fixtures repeat the same code with small differences, and the compare test is the only one that unsets both variables.

I'll move all of this into a shared test-support rig. It owns the two TempFolders, sets the variables and initialises the globals when it is built, and restores everything when it is destroyed. It can also take a list of example fixture names to copy, and will hold the shared example and settle helpers. Here I keep the program name as a reference into the rig so the test bodies stay unchanged. This fixture writes its own WPOSTS.INI from Database, so it still calls initializeWorkspaceGlobals after the write, and I'll check that this second call is harmless. The rig has to be declared before the reference that binds to it. The form is reset in TearDown, before the rig's destructor runs. A test should confirm that the working folder and both variables are back to their old values afterwards.